The monitoring code calls GroupCount(data_) again in the condition of every loop over signal groups. That happens every tick, in nested loops too, and the same pattern is repeated across the engine sources. Reading the group count once per routine and looping against that value makes the bound obvious and stops the nested intergreen scan from asking for the count on every outer iteration. The file also needs its own header to stand apart from the other includes, in line with the project's include layout. Behaviour must not change.

The monitoring routines loop over signal groups with GroupCount(data_) as the loop condition. This covers UpdateRunningTimes, CheckHostileGreen, CheckRed, CheckGreenStatus, CheckYellowStatus and CheckIntergreen. CheckIntergreen nests a second loop with the same condition inside the first. That loop only runs for a group whose green has just lit and has not yet been checked, and in that case the count is asked for on every pass of the inner loop. The same pattern appears in the actuation, program selection and operating-state code, so I'm cleaning it up consistently across those sources and not only here.

My fix is to read the group count once into a local `const int groups` in each routine and compare the loop index against it. In CheckIntergreen, both the outer and the inner loop use the same local. In CheckRed I read the count near the top, before the watchAll/monitored setup, which keeps the setup together and puts the bound in one place. I thought about caching the count as a member of Monitoring. I'm not doing that, because the data set is loaded on the first tick, so a cached member could hold a stale value if it were captured too early. A per-call local is always taken from the current data_ and carries no such risk.

The rewrite only keeps behaviour if the count cannot change while a loop is running. Nothing in these loop bodies loads or replaces the data set. They read head state, set panel lamps, call RegisterFault and update the monitoring and state arrays. RegisterFault is the one I still need to confirm does not touch data_ in a way that would change GroupCount. I expect it doesn't. The early returns in CheckGreenStatus and CheckYellowStatus happen before the local is declared, so those paths stay exactly as they are. The loop bodies themselves are unchanged: the fault checks, the once-per-green intergreen latch in IntergreenChecked, and the watchAll logic for programs above ProgramCount.

The include tweak is cosmetic. I'm putting a blank line after "engine/monitoring.h" so the file's own header sits in its own group ahead of the rest. In the neighbouring sources that still have `<algorithm>` at the top, the same convention means moving their own header above it. The inclusion order of everything else stays the same.

There are related tidy-ups elsewhere. The engine source drops includes it no longer uses, and its header drops `<vector>`. Engine also deletes its copy constructor and copy assignment, because its collaborators hold references into it. A copy would leave those references pointing at the original object.

For tests, the existing tick-driven behaviour should hold unchanged. I want coverage for these cases:
- A hostile-green pair is still detected.
- A red lamp failure is flagged only for red-monitored groups in a signal program, and for every group in dark and flashing modes.
- Stuck green or yellow raises GreenStatus or YellowStatus with the 1-based group number.
- The intergreen check fires once, when a green lights too early after a clearing group, and re-arms once that green goes out.

I'll run a scenario where the group count is below MaxGroups, so the tests show that groups past the count are never read. A full build is also worthwhile to catch a missing include after the header cleanup.